The plain web address check accepts host names that are too long, with a label over 63 characters or a name over 253, which QUrl then refuses. Text accepted as a web address must always become a valid URL, so such hosts should be rejected.

Today isPlainWebAddress scans the host one character at a time. It stops at '/', '?' or '#', allows only lower-case letters, digits, dots and hyphens, and tracks whether the last label starts with a letter. It never looks at length. A host with one very long label, or a very long dotted name, passes the check, but QUrl will not parse it. So a string the function calls a plain web address can still give an unusable URL. I add a running label length that goes back to zero at each dot. The scan returns false once a label goes over 63 characters, or once the offset from hostStart reaches 253, so a host of up to 253 characters, dots included, still passes. I keep the single cheap pass rather than asking QUrl inside the loop.

The feed parser's base resolution probably needs the same care. For xml:base and the base attribute it should check that the resolved QUrl is valid and not relative, not just that the string is non-empty, and fall back to the parent base otherwise. Tests should cover a 63-character label (accepted) and a 64-character label (rejected), and a 253-character host (accepted) and a 254-character host (rejected). They should also check that a trailing dot or a path after the host still behaves as before.